When the periodic test expression (all eleven arguments) is evaluated at a NaN date, it should return NaN, as the clamping expressions already do. Today it tries to follow test cycles toward a date that no cycle ever reaches, instead of simply passing the NaN on.

PeriodicTestUnavailability already returns f early when tau is zero, and it returns tau when tau is NaN, because a NaN interval would never reach x. The same reasoning applies to x. Every comparison against a NaN x is false, so the loop that steps cycle forward by the interval probably never meets its exit condition, and at best it produces a meaningless number. I am adding a second early return beside the tau check that returns x when it is NaN, and I am extending the comment to cover both cases. I am not adding a NaN check inside the loop, because returning before the cycle walk is simpler and matches the existing guard. The tau-zero case still returns first, so a zero interval with a NaN date still yields f. I will check separately whether that ordering is what we want.

The test sits in the eleven-argument PERIODIC_TEST test. It builds the expression with a NaN in the last argument and evaluates it at 0, asserting std::isnan on the result. The surrounding FiniteDifference edit is only reformatting.